The tool log's "Reveal in Files" button, drawn inside a row by the delegate, has no hover help. Nothing tells a user that clicking it opens the file tree and peeks that path. Hovering the button should show a short tooltip saying what it does. The rest of the row should behave as it does today.

The ToolLogRowDelegate paints the reveal button itself, and its rect comes from layoutFor(index, width). That rect is relative to the row, so nothing widget-level can carry a tooltip for it. Tooltip events reach the delegate through helpEvent, and right now that simply falls back to QStyledItemDelegate. I'll override helpEvent. For a valid index, I'll compute the reveal rect from layoutFor using option.rect.width() and translate it to option.rect.topLeft() so it is in viewport coordinates. If the event is QEvent::ToolTip and the rect is non-null and contains event->pos(), I'll call QToolTip::showText with the viewport and that rect, so the tip hides once the pointer leaves the button, and then return true.

Edge cases: rows without a path have a null reveal rect, and invalid indexes get an empty QRect. In those cases, and for any other help event, I defer to the base class, so ordinary item tooltips still work. The header needs the override declared. A test should hover over the button and check the tooltip text, and also hover elsewhere on the row and check that no reveal tip appears.